When the engine answers a capture buffer too late for the playback cycle that waited on it, the playback queue plays silence. When the song block then arrives it starts from its first sample, so the song ends up behind the voice for the rest of the session. The silence played while the song is late should be made up by skipping that much from the front of the song that follows, capped at 20 ms. Silence played only because the queue ran dry should not be made up. Timestamps should report where the song would have played.

Right now `BufferQueue::Play` takes a destination, a frame count, `nowUs` and the time the first frame plays. It does not know why the queue is empty. Silence goes out and is counted in `IdleFrames`, and the next queued buffer starts at its first sample. In the JACK system the cycle waits for the engine for at most a quarter period and 2 ms. When that wait misses, the block's song goes out a cycle later and stays shifted. The queue already owns the buffers, their hand-out and their `FirstSampleAtUs`, so that is where the skipping belongs. I will give `Play` a `songLate` flag. While the flag is set, silent frames add to an owed count, capped at 20 ms of frames. The next audio then starts that many frames in, possibly past whole buffers, which are handed out as usual. The first buffer's `FirstSampleAtUs` is set to when the silence began. Dropping frames in the JACK callback would put the timing bookkeeping in a second place.

The caller has to say whether the song is late. `AwaitEngine` will take the `posted` count it waited for. The process thread will remember that count in `AwaitedEvents` and compare it with `Events.Handled()` before it calls `PlaybackCycle`. That way a miss in an earlier cycle still counts as late until the engine catches up.

The test should cover several cases. Silence while the queue is merely dry and not late must cost the song nothing. A single late period of 110 frames must make the next song start at sample 111, and its `FirstSampleAtUs` must equal the silent play's start. A debt of 550 frames should be cut to 441, which spans two 220-frame buffers whole and lands one frame into the third. `IdleFrames` should still count every silent frame, 110 + 110 + 550. A JACK test with one engine answer 7 ms late should show the median voice-to-song delay is the same before and after the late block.